Opening the embedded message window on a record whose message lines hold bytes outside printable ASCII (say, an accented letter) marks the document modified and rewrites those lines, though the user typed nothing. Opening the window should store nothing and leave such lines untouched until the user edits them.

Today showLines records the stored line, decoded as Latin-1, in m_shown and then puts that same string into the text box. The box keeps only printable ASCII, so for a line like "café au lait" its text ends up without the é and no longer matches m_shown. Storing on close probably compares each box with m_shown to decide what changed. It then sees a difference that only the box's filtering made, and writes the stripped text back over the record. The fix is to set the box first and take m_shown from what the box now holds. That way an untouched box always compares equal, and the original bytes stay stored. I prefer this to sanitising the stored text myself, because the box's own rule then decides, and the record is only touched when the user really edits a line.

The test opens FrmEmbMsg, along with the other editors, on both the default record and an awkward one. The awkward record has a non-ASCII second line and a full 32-character first line with no terminator. The test closes the window and checks that the encoded record is byte-identical, that no question was asked, and that the document is not modified.